The gallery photos end-to-end test confirms deleting a photo by pressing the "删除" button on the remove alert through a direct programmatic call on the alert. The test should instead confirm the way a user would, by clicking that button on screen. Then the test also covers the alert's real, visible button.

Right now the test waits for the "Remove Photos Title" alert. It then calls pressButtonWithTitle on it with the localized "删除" and asserts the result. That goes around the view layer completely, so the test would still pass if the button were hidden or mis-laid out. Other tests are moving the same way. For example, the sign-in test's pressAlert now uses harness_.clickButton with a localized title in place of pressButtonAtIndex, and the merge screen test taps a real table cell. So I'll use the harness's clickButton with ui::localizedString("删除") here as well.

I'm keeping the ASSERT_NE that checks the alert is present, so a missing alert still fails with a clear message before the click. I'm not sure how clickButton reports a title it can't find, so I need to check that it fails loudly and doesn't just do nothing. Otherwise a missed click would only show up later as a timeout in the waitFor that checks the cloud record. That waitFor stays as it is and remains the thing that proves the delete really went through.